In the GTK backend, GObject references are released by hand with paired g_object_unref and g_bytes_unref calls. Any early return or reordering can leak or double-release. This applies to the titlebar CSS provider and elsewhere. Every reference should be released automatically at the end of its owner's scope, with no change in behaviour.

Today install_css creates a GtkCssProvider, loads titlebar_css into it, and adds it to the default screen at application priority. It then calls g_object_unref at the end, relying on the screen keeping its own reference. That works, but the release is a separate line that is easy to drop or skip. The same hand-paired pattern shows up in the local-page scheme, the web context setup, the save panel and related views. So I am moving the backend to an RAII holder, Owned, built with take for a reference already owned and share for a new one, from a common header.

In install_css the provider becomes Owned<GtkCssProvider> via take. The calls pass provider.get(), and the explicit unref goes away because the destructor releases at scope exit, after the screen has taken its reference. The early returns run before the provider exists, so nothing leaks there. A test should check that the titlebar style still applies once the function returns, and that installing once is all that happens.